When the teacher sets up a game, game.txt tells the students where to connect. It is written before the master has tried to listen, so it can announce a game that nobody can join, for example when another master already holds the port. It can also name a port the master never got. The setup should only announce a game the master can actually accept players on, and game.txt should name the port that is really open. If no port can be had, the teacher should get advice about what to do.

Today Master::announcegame builds the address from NetworkSettings::hostAddress() and writes game.txt. Only afterwards does it emit gameSetUp(NetworkSettings::port()), which GameServerView::listen uses to try that single port. If the listen fails, the teacher gets a critical message, but the announcement already exists, and the setup window has already closed as if all went well. The order itself is the cause, so the signal cannot be the fix. A signal handler returns nothing to announcegame, so the window could neither stop nor learn the port before writing. I plan to give Master a callable, set through setListener, that returns an optional port. announcegame calls it first. When it returns nothing, announcegame returns false before announcing. Otherwise that port goes into the address line through NetworkSettings::addressLine and into gameSetUp. Without a listener, which is probably the case in window tests, the configured port is still used.

On the server side, listen becomes public. It takes a list of candidate ports, defaulting to NetworkSettings::listenPorts(), and uses m_server.listenOnFirst. It collects every refusal into one message that names the last port tried, or NetworkSettings::fallbackPort when the list is empty. The header comments must move the port from gameSetUp to the listener. A second setup in one run should keep the listener and its sockets. Tests should check three things: nothing is announced when every port is refused, game.txt carries the port actually obtained, and the listener-less path still uses the configured port.